After a successful test run, the results come up and the chart window's timeline should show what happened during that run. Today it cannot, because "event.log" is written only after the run has completed and the results are already displayed. The timeline therefore reads an old file from an earlier run, or no file at all. The event log for the run needs to be on disk before the results appear. When a run fails or throws, the log should still be written once, as it is now.

At present runTestClick creates the event log and calls checkAndRun. When that returns, it closes testLog and then, if the event log exists, dumps it to "event.log" with dumpCsv inside its own try/catch. checkAndRun calls host.showTestResults when runTestSequence succeeds, which happens before control returns. So the results, and the chart window they open, appear before the file has this run's events. That ordering is the cause.

In checkAndRun's success branch I'll dump the CSV just before host.showTestResults, using the same arguments as the late dump. Moving the single dump earlier for every outcome won't work, because the failure and exception paths still need a dump at the end, and an exception thrown partway through would skip an early one. So I keep the late dump as a fallback and add a bool reference parameter, eventsWritten. runTestClick initialises it to false, checkAndRun sets it after the early dump succeeds, and the late dump is skipped when it is true. This keeps the log from being written twice. If the early dumpCsv throws, eventsWritten stays false, and the late dump in its guarded block tries again, so a failed run still ends up with a log. Any later caller of checkAndRun must now pass the flag.

The test fake for the host should record the size of "event.log" when showTestResults is called. The whole-run test on the fake USB key can then check that this size equals the final file's size, and that it is well above empty (over 100000 bytes). That pins down that the complete log was written before the results showed and was not rewritten afterwards.